TMemo and TRectangle each offer two ways to turn off the outline: a dedicated no-frame call and frame() with a width of 0. The API should offer one way to say "no outline" so callers and readers stop wondering whether the two differ.

Right now TMemo::noFrame() and TRectangle::noFrame() do nothing but set frameWidth_ to 0 and return *this. That is already reachable through frame(color, 0). The only difference is that frame() also overwrites frameColor_, and with a zero width that colour probably never shows. So noFrame() is redundant surface on two classes. I could keep it as an inline wrapper over frame(), but that still leaves two spellings for one thing. Deleting it from both the implementations and the header declarations is cleaner.

Every caller of noFrame() in the project, including tests and examples, has to switch to frame(someColor, 0) or drop the call. A compile will find them, and they still need a look. The edge case I'd pin in a test is that frame(color, 0) leaves frameWidth_ at 0 on both TMemo and TRectangle. It should also show that the returned reference still chains, and that a clone() of such an object keeps the zero width.